The temporary-directory helper used by tests lives in one test header and its source, tied to ringtone-preview helpers. Other tests and the gallery benchmark also need a scratch directory that is removed afterwards. They should be able to use it without pulling in unrelated support code.

Right now CTempDir is declared in the same header as SmallPreviewMidi and the other preview helpers. Its constructor and destructor sit in that header's source file next to settings and upload includes. The constructor builds a "zt-gallery-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. The destructor calls remove_all and ignores the error code. The Lzw tests and the large-gallery benchmark want a temp directory too. Including this header would drag in the preview-MIDI declarations and whatever that source links against.

I'll move the class, unchanged in behaviour, into its own support header, tests/support/TempDir.h. This header will include it so existing users keep compiling. I'll delete the definitions here. Copying the class into each user would duplicate the mkdtemp pattern. The new support file still needs the constructor and destructor bodies, and the build has to compile it for tests and benchmarks. Callers that now include TempDir.h directly should build without this header.